Replaying a recording in a different process than the one that made it reports false divergences. World state snapshots key each object by its registry id, and ids keep growing within a process, so the same object gets different keys in recording and replay. Snapshots should identify objects in a way that matches across runs, and divergence messages should name objects the same way.

Today WorldProbe::Capture walks Engine::mFactory.GetObjects() and keys every field by the object's registry id. That map runs in id order, which is what Compare needs, but the ids themselves are not stable. Within one process the ids keep growing as levels load and matches start, so a replay done in a fresh process, or after other matches in the same process, holds the same objects under different ids. Compare then sees objects that exist only in the recording or only in the replay. The fix is to key by place in the map, counting from 1. The iteration order is unchanged, so the ordering Compare relies on holds. Places match across runs as long as the same objects are created in the same order.

Describe has to change with it. GetObjectWithID would now look up the wrong object, so I'll walk the registry to the matching place instead. If the place runs past the end, the name falls back to "object". The text changes from "(id N)" to "(object N)", so the end-to-end test's regex must follow, and the header comment should say objects are numbered by place from 1. The match fixture's extra first frame probably moves objects before a replay starts, so it needs a way to skip it. Then a test can record and replay with the match exactly as the host starts it.